The tests poll for a condition with hand-written deadline-and-sleep loops. Each one repeats the same timeout arithmetic and pace comment, and they differ slightly in how they re-check at the end. We want one shared way to wait for a condition, so the waits behave consistently and stay short to read.

In the preview handler test, the wait for the worker to enter the callback is a loop. It reads the steady clock, adds 5s, then sleeps 1ms at a time until calls becomes nonzero or the deadline passes, and the ASSERT_EQ after it judges the result. Other tests copy this pattern with their own timeouts and paces: 20s with 50ms, 10s with 50ms, 20ms, and 2ms in waitFor. So I'm moving it into a shared pollUntil helper that takes the predicate, the timeout, and optionally the pace. This call site omits the pace, so the helper's default has to keep the 1ms this loop used. I'm keeping the following assertion rather than relying on the helper's return value, because it reports the actual count on failure.

The helper has to keep waitFor's semantics. It must return true right away when the condition already holds, and check one last time at the deadline before reporting false. The call sites that assign inside the predicate, such as statusWhen and waitInactive, depend on the predicate running at least once. Tests of the helper should pin down three things: an immediate true without sleeping, a true that arrives before the timeout, and a false after the timeout with that final re-check.